The tab-order tests wait for their form's window to become active using Qt's default timeout. On a slow or heavily loaded machine, or under a sanitizer build, the window may not become active in time. The tests then fail even though nothing is wrong. The wait should allow more time where the environment is known to be slow, so these failures stop.

In both tab-order tests, the form is shown and activateWindow is called. Then there is an ASSERT on QTest::qWaitForWindowActive(window) with no timeout, so Qt's default applies. That default is a fixed number with nothing tied to how fast the run actually goes. Under instrumentation or a loaded CI box, window activation can take longer, and the assert fails before focus is ever tested. The same kind of fixed deadline appears across the suite: pump loops, process waits and other window-active waits. These are all being routed through a shared helper, testsupport::PatienceMs from tests/support/Patience.h, which probably scales a base figure to suit the environment.

Here I pass PatienceMs(5000) explicitly rather than raising a hard-coded number. One knob then governs every timeout, and normal runs keep a sensible base. I also need to include the header. The focus and dialog-key assertions themselves stay as they are. The test should still fail promptly if the window truly never activates.